The progress window for file operations always waits a fixed 400 ms of work before it comes on the screen, and nothing outside the file can change that. This hurts the test of the replace question. It keeps the question open longer than the delay and then expects no progress window. On a slow machine or under a sanitizer, copying the little file can take long enough that the window shows anyway, and the test fails. Tests need to be able to set a longer delay and put it back afterwards. The program's own behaviour should stay at 400 ms.

Today `Job` holds the delay as a class constant, `kShowAfterMs = 400`. `RunModal` starts `showTimer_` with it. After each question it restarts the timer with whatever is left, `kShowAfterMs - worked`, clamped at zero. It skips that restart if `showDue_` is already set. Because the value is a compile-time constant inside the class, code outside the file has no way to change it. The header comment also states 400 ms outright.

The test of the replace answer waits 600 ms with the question open, so question time must not count. After the answer, the copy of the small file still has to finish before 400 ms of work have gone by. On a slow build that margin is thin. The test cannot widen it unless the delay can be set. So I want a process-wide setting on the user-interface thread, `ProgressWindowDelayMs` / `SetProgressWindowDelayMs`, declared in the header. It defaults to 400 so users see no change. The test can raise it to 1200, wait `kDelayMs + 300`, and put the old value back with a `qScopeGuard`.

I could have given `Job` or `Run` a delay parameter. That would mean threading it through every public entry point such as `ShellCopy`, and only tests want it. A function-local static behind `ShowDelayMs()` sits next to the existing `Running()` accessor and follows the same pattern. It also avoids trouble with static initialisation order.

Each `Job` should read the setting once, in its constructor, and keep it as `const qint64 showAfterMs_`. If a test changes the setting while an operation runs, the running stretch arithmetic stays consistent, and the `showAfterMs_ - worked` calculation uses the same base as the first timer start. The setter clamps negative values to zero with `std::max(0, ms)`. A zero delay then just means the timer fires at once, and `QTimer` already handles that. `showAfterMs_` is a `qint64`, so the subtraction is done in 64 bits as before. It is then cast back to `int` for `QTimer::start`, which is fine because the setting is an `int`. The comments that named `kShowAfterMs` need updating to speak of "the delay" and `showAfterMs_`. The header comment on `RunningProgressWindow` should point to the setting instead of the literal 400 ms.

In the test, the thing to pin down is that with the delay raised, a question held open for longer than the delay still never brings the window on the screen. That shows question time is not counted. The restore guard matters so other tests in the suite still run with the program's 400 ms.